The scripted test provider can only hold every answer or none, and it can never fail. Tests for walking each network on its own from the top need two more things. One is a provider that holds back the answer for a single container only. The other is a provider that throws for a chosen container, the way a real provider's library may.

Today children() counts the call and sleeps for any delay. If held_ is set, it waits on released_ for isReleased_, then works out the key from the container. It is the empty key for RESOURCEDISPLAYTYPE_NETWORK and the remote name otherwise. It then takes the lock, counts the answer and looks up the script. Because the key is worked out only after the wait, a hold cannot depend on which container was asked for. The hold is all or nothing.

I'll work out the key first and do the delay. Then, under a single unique_lock on mutex_, I'll wait while either held_ is set or heldContainers_ contains the key. After counting the answer, I'll throw a runtime_error if throwing_ contains the key. Counting before the throw means answered_ still shows that the provider was reached. The header gains holdAnswer() and throwFor(), which insert into these sets under the same mutex.

Tests should pin down two behaviours. A held container blocks only its own walk while other networks answer. A throwing provider must not bring down the enumeration.